A free-form data line longer than the table's line limit stops the run whenever anything readable lies beyond the cut. Such a line should stop only when cutting it loses something the read uses: one of the ng values, the end of one, or the slash that ends fewer. A slash after the values, and text after it, should simply be cut off.

Today `read_data_lines` stops any line longer than `toolkit::kTableLineLength` when `rt::read_extent(line)` goes past that length. That call has no count, so it measures the values to the line's end, not the ng the read of RRAIN(1..ng, h) takes. So a line whose ng values all fit, followed by a slash and a long note, stops the run even though nothing the read needs is lost. I will pass ng to `read_extent` so it measures only the read's own values, or the slash that ends fewer, and compare that extent with the length of the cut line. This stays in a small helper next to `holds_a_value_per_station`.

Measuring only ng values leaves one gap. An extra value lying wholly beyond the cut would vanish without a trace. The line's value count probably feeds the check on whether each line holds one value per station, and after the cut that check could no longer see the extra value. So I also stop when `rt::count_line_values` of the whole line differs from its count on the cut part. A slash after the values ends the count, so it and anything after it can still go. Tests should cover four lines past the limit: ng values then a slash and a long note, which runs; a value split by the cut, which stops; an extra value beyond the cut, which stops; and fewer values ended by a slash that lands past the cut, which stops.